The age reported for a termination request can run ahead of the time that has really passed since the request. It can say 1,000 ms when only about 999.1 ms have gone by. That age decides when a script run is cut, so a run can be stopped before its full second is up. The reported age should never exceed the real elapsed time. Lagging behind it by less than a millisecond is fine. The age should still be reported in milliseconds, with -1 when no request is pending.

Today NbRequestTermination stamps RequestedAtMs with MonotonicMs(). That function reads CLOCK_MONOTONIC through clock_gettime and truncates it to whole milliseconds. NbTerminationRequestAgeMs then subtracts that stamp from a second truncated reading. Each reading can be low by up to just under a millisecond. If the request lands just before a millisecond boundary, the start is rounded down almost a full millisecond while the current reading loses almost nothing. The difference then overstates the real age by nearly a millisecond, which is exactly the 1,000-out-of-999.1 case.

The fix is to keep full resolution on both ends and truncate only once, after subtracting. I will store nanoseconds in the atomic, renamed to RequestedAtNs so the unit is clear, and have the helper return tv_sec times one billion plus tv_nsec. The age becomes the nanosecond difference divided by a million. The difference is non-negative on a monotonic clock, so integer division floors it. The result can then only lag the real age by under a millisecond and never lead it. Rounding up, or adding a fixed one-millisecond margin, would instead bias the age in the other direction. The -1 sentinel still works, because a monotonic reading is never negative, and an int64 nanosecond count has ample range for uptime. The function stays clock_gettime-based and noexcept because it is called from the signal path. NbClearTerminationRequest has to reset the renamed atomic.

A test should request termination and then spin for long enough to cross many millisecond boundaries at every clock phase. On each pass it asserts that the age is at most the elapsed time measured from a point taken before the request. After that, a second request should leave the age at 49 or more, because the first stamp is kept. The script host test should take its own start time before requesting, not after, so its measured window is never shorter than the age.